Some Qt signal handlers run user code without protection. Examples are the menu's aboutToShow rebuild, and edit, combo, spin, grid, list view, page control and tool button callbacks. If an exception is thrown in these handlers, it escapes into Qt's event loop and can crash or corrupt the application. Every signal handler that runs component or user code should contain such exceptions the same way menu item clicks already do.

In TMenu::Build, the triggered handler for each menu action already wraps child->Click() in internal::Guarded. The aboutToShow handler in TMenu::QtMenu does not. It clears qtMenu_, may set the font from Screen->MenuFont(), and calls Build on items_, all unguarded. An exception from building items or reading the font would unwind through Qt's signal emission, and Qt does not support exceptions crossing its event loop. The fix is to wrap the whole handler body, including the liveness check, in internal::Guarded([&]{ ... }). Capturing by reference is fine because the guard runs synchronously inside the lambda. I only reformat the existing Click guard.

The same pattern has to go into the edit, memo, combo, mask edit, spin buttons, grid cell editors, page control, list view and tool button handlers elsewhere. I'd guard at each handler rather than in a central connect helper, because the connects are spread out and take different signal signatures. A test should make a menu item's build path, or an edit's UserEdited, throw, and check that the exception is handled by Guarded and the application keeps running.